Parameter changes and control assignments are sent to the pedal even when the parameter addresses of the algorithm it actually runs are unknown. This happens, for example, after an upload or when the pedal reports an algorithm for which no image is carried. In that case a dial move or an assignment can land on the wrong parameter, or on none. Nothing should be sent unless the addresses are known. The user should be told why nothing happened, and the caller should learn whether the send went through.

Today ParameterCommands has two entry points. sendLive and sendLiveLogged both take a raw address that the form fetched with m_fx.address(slot), and neither cares whether that address came from the pedal's real algorithm. assignControls builds its message from fx with build_assign_message and only asks "Upload Assignments?" before sending. Once FXsettings can forget its addresses, address(slot) simply returns a placeholder: zero for standard parameters and 0xFFFF for assignable ones. Sending that would move some other parameter.

I'll replace both send paths with a single sendParameter that takes the FXsettings and a slot. It asks fx.messageAddress(slot) and gets nothing back when addresses are unknown or the slot has no address field. In that case it logs "No address for …: nothing sent" and returns false. Putting the check here, rather than trusting every caller, means the form's dials can never bypass it. The split between the logged write_dsp_message and send_message now follows ParameterTable's encoding, with OnOff parameters going the logged way. So callers stop picking the path themselves, and the form's call sites need updating. After sending, the function returns whether the transport's ft_status is ft::Ok and the device is not gone, so callers can tell success from failure; this needs D2XXUnit included.

assignControls needs the same guard, because the message names parameters by address. If !fx.addressesKnown(), it shows a message and returns false before the yes/no question, since asking the user to confirm an upload that can't happen makes no sense. Tests should pin down three things: with forgotten addresses, nothing reaches communication and the function returns false; OnOff slots take the logged path; and the transport error state is reflected in the return value.